The gasoline stoichiometric ratio, 14.69, is written out as a literal in many places: the tune command, the tuning settings and results, recording info, the fuel tables, decoding, FuelFactor, the settings defaults and the chart traces. Several files keep their own local copy of it. It should have one shared definition, so the value cannot drift between the command line, the workbench and the device code.

In runTuneCommand, when an input is a module log or a recording, settings.stoichRatio is set from the log's fuelStoichRatio, and 14.69 is the fallback. That same number appears on its own in TuningSettings, TuningResult, RecordingInfo, WorkbenchSession::takeStoichRatio, FuelFactor, AFRTableFields and defaultTarget. Some files keep it as a file-local constexpr under different names: kGasolineStoich, kGasolineScale, kGasolineRatio. I am making Units::kGasolineStoich in support/Units.h the one source. Every use refers to it, including the local constants, which I keep as aliases so the code that uses them stays as it is.

Some uses are float, such as the fuel tables and afrForFuel. Those get an explicit float() cast, so their values stay the same as the old 14.69f literals. The settings default string becomes Numbers::settingText of that float, and I still need to check that it writes "14.69". A test should pin down that a log with no fuel ratio still tunes against 14.69. It should also check that FuelFactor for gasoline stays at 32767.